The pixel-operations test that checks reduced parts against the whole reduction also checks the halved copy of each picture: the size must be 150 x 101, and for 24-bit or grey 8-bit pictures each sampled pixel must be the mean of its 2 x 2 block. Today that check sits inside the loop over parts, so it runs again for every part on the same unchanged picture. That wastes time, and it is tied to the part list for no reason. The halved copy's size and means should be checked once per bit depth. The per-part check that an edited area updates the halved copy correctly should stay as it is.

In the test, each bit depth builds the picture b and its reduced copy. It then walks the parts. For each part it edits a copy, compares the reduced part and the fresh reduction, and then builds halved(b). It asserts the 150 x 101 size and samples every fifth column and seventh row, comparing qGreen of the halved pixel with the integer mean of the four source pixels. Only after that does it call updateHalved on the edited picture and compare the result with halved(edited). The size and mean checks depend only on b and bpp, not on the part. They probably repeat identical work for every part. They also would not run at all if the part list were ever empty.

I will move those checks up, next to the check of the reduced copy against the whole reduction, before the parts loop. They will build a const halved copy once and keep the same condition, bpp == 24 or a grey 8-bit picture, with the same sampling and assertions. Inside the loop a mutable halved(b) is still needed, because updateHalved writes into it for the edited area. So that copy stays, with a shortened comment, and only the size and mean assertions leave it. The loop variable of the same name shadows the outer const one, which is legal in its own scope. If shadowing warnings are turned on for tests, I might rename one of them instead.

The tested behaviour does not change. The mean check still pins down that halving averages each 2 x 2 block for the depths where the green channel carries it. The per-part memcmp still pins down that an incremental update matches a fresh halving. The only thing to confirm is that nothing in the parts loop is meant to change b before the mean check. It is probably unchanged, since edits go to a separate copy.